In the drop-down properties dialog, the number-of-characters field accepts 0 or 1 and stores it. The edit-field dialog already raises such values to 2. The drop-down dialog should enforce the same minimum of 2 so that no object is saved with an unusable size.

Today the only handler that raises seSizeChar to at least 2 on exit belongs to TFormEditProperties: seSizeCharExit applies std::max(2, value). TPropertyForm::WireCommonHandlers wires several shared exit handlers. It clamps seSecLevel to 0..9 and normalises seSize, but it does nothing for seSizeChar. So a dialog built on TPropertyForm, probably the drop-down one, passes 0 or 1 straight into FSize. I could copy the clamp into the drop-down form, but a second copy would drift. I would rather move it onto TPropertyForm as seSizeCharExit and wire it in WireCommonHandlers whenever a seSizeChar component exists. Then I drop the private copy and its OnExit wiring from TFormEditProperties. I still need to check that the edit dialog gets the common wiring, so that its behaviour is kept. Only a lower bound applies, so negative input also becomes 2 and large values pass through unchanged.

The test opens a drop-down with size 5. It types "0" and then "1" into seSizeChar, and after each it presses Tab and expects the box to show "2". After OK it expects FSize to be 2. It also checks, once before typing, that the value column of lvOptions is 70 pixels wide.